Starting the program with --virtual-module today does nothing useful. The flag is accepted, but the main window opens exactly as it does without it, and Connect has no virtual module to talk to. I want the flag to start a virtual module inside the program and have the window connect to it straight away, so the module's identity shows up without any hardware attached. The port the user has saved must not be overwritten in the process. The screenshot run should also save a picture of the window while it is connected, so the identity display can be reviewed as well.

At present `CQuendalApp::Run` handles `--virtual-module` only by way of a comment. It builds the main window with default `CQuendalDlg::Options` and runs the event loop, so the flag has no effect. `SaveScreenshots` takes the idle main window and then each feature window, and nothing ever shows the connected state. Connect now runs as a sequence on a worker and emits `connectDone(bool)`, and the dialog takes a `portOverride` option. With those two things in place the virtual module can be wired up from the application side without touching the dialog.

In `Run`, when `line.virtualModule` is set, I create an `emu::PtyModule`. It uses the profile named by `line.virtualProfile` and falls back to "kovra" when that is empty. The module starts before the window exists, and its slave path goes into `options.portOverride`. I am not writing that path into the settings store, because a pseudo-terminal path is only good for this one run and would break the user's real port on the next start. After that the window is created, and a zero-delay `QTimer::singleShot` calls `connect()` once the event loop is running. That way Connect goes through the same path a button press would.

The failure cases need their own exit codes. An unknown profile name means the user gave a bad argument, so it gets a message on stderr and status 2. A module that fails to `Start` is a runtime failure, so it gets status 1 along with the reason. I also print the slave path to stderr so someone can point other tools at the same module. Teardown order matters too: the channel inside the dialog holds the pty open. So after `app.exec()` returns I reset `main` first and only then let `module` go out of scope, which avoids the channel closing against a module that is already gone.

For the screenshots I add a helper that starts a default `PtyModule` and builds a separate window. That window uses an in-memory store and recorded messages, with device watching turned off and the port overridden. The helper then runs a local `QEventLoop` until `connectDone` fires, and a 30000 ms timer ends the wait if nothing answers. If the window did not connect, the helper reports an error rather than saving a misleading picture. After one `processEvents` it grabs the window as "main-connected". It follows the existing convention that returning true means failure, and it runs right after the idle main-window picture. The headers it needs are `QTimer`, `QEventLoop` and `PtyModule.h`.

The connect tests exist elsewhere and cover the dialog: identity values after a kovra connect, the saved `comPort` left unchanged, and a refused "acme" module leaving Connect enabled with one exclamation box. On the application side a test should pin down a few things. An unknown `--virtual-module` profile exits with 2. A valid one connects without user input. The screenshot directory gains a "main-connected" image. The settings file's port must also stay untouched after a run with the flag.